The haptic event and engine types live inside the weapon haptics player, in the creator code. Because of that, the platform's SDL controller rumble code has to include a creator header just to implement a device, and it also installs itself into the creator player. The dependency runs the wrong way. The device adapter should own its own types so that platform code no longer depends on creator code. Callers of the weapon haptics player should see no change in behaviour.

Right now the weapon haptics header declares OruHapticEventType, OruHapticEvent (intensity, sharpness, duration, with a defaulted equality), the abstract OruHapticEngine with start and playEvent, and the OruHapticEngineFactory alias. The SDL rumble class and the rumble mapping both include that creator header to get these types. The rumble source also defines installControllerHaptics, which calls OruWeaponCoreHapticsV1250::installEngineFactory. So platform depends on creator in two ways. My plan is to move these declarations into a platform haptics header, platform/haptics/HapticEngine.h, in namespace vantry::platform. The creator header then includes it and re-exports the four names with using-declarations. That keeps creator::OruHapticEvent and the rest valid spellings, and hapticEvent and the player's API don't change.

A plain alias is better than copying the types. Two copies would give distinct types that SDL code couldn't pass to the player. The installer has to leave platform, because it is exactly the back edge. The CLI haptics command will install the factory itself, returning SdlControllerRumble::openFirst(). Inside platform::haptics the rumble code can name OruHapticEngine unqualified, since it sits in the enclosing namespace. Any other caller of installControllerHaptics still needs a look. Tests should pin that creator::OruHapticEvent and platform::OruHapticEvent are the same type, that hapticEvent values still compare equal, and that rumblePulseFor still accepts these events.